A message box with a short text comes out so narrow that the window frame shortens its title to something like "K...a". The user then cannot read what the box is about. A box should always be at least wide enough to show its whole title, along with the frame's icon and buttons, however short the message inside it is.

The message box class sets plain-text format and application modality in its constructor and leaves its size to QMessageBox. QMessageBox sizes itself from the text and the buttons, not from the title. With a one-word message the box is narrower than the title bar needs, so the window manager cuts the title. Setting a fixed minimum width would be wrong for long titles and wasteful for short ones, so the width should follow the title. I measure the window title with the font Qt uses for the title bar, QApplication::font("QMdiSubWindowTitleBar"). I add a fixed allowance of 160 pixels, held in a new constant, for the icon and three buttons. The sum goes into the box as a zero-height, fixed-height spacer across a new bottom row of its grid layout. The layout then grows the box to at least that width, and long texts still widen it as before.

There are some edge cases. I use qobject_cast on the layout, so if QMessageBox ever stops using a QGridLayout, nothing changes and nothing crashes. The title must already be set when the constructor runs, so I should check that. Probably it comes through the QMessageBox base constructor. The frame's real font may differ from Qt's guess, which is why the allowance is generous. A test should check that a box with a short text and a long title is at least as wide as the measured title plus the allowance.